In the simulated GATT backend, a service-change or value-change callback can still fire after the caller has unwatched, unregistered or closed the handle. Posted notifications carry a copy of the callback, so anything already queued on the worker runs later even though the registration is gone. Owners that tear down right after unwatching or unregistering can then be called into freed state. The simulator should promise what the real BlueZ host is being made to promise: once a watch or registration is removed, its callback is never called again.

Today announceLocked and deliverLocked walk watches_ and registrations_ under mutex_. For each match they post a lambda to the worker, and that lambda captures the callback itself by value. unwatch, unregisterValueChanged and close only erase map entries under the lock and return. Any lambda already queued keeps its own copy of the std::function and calls it regardless. A lambda can also be running right now on the worker thread while the caller returns from unwatch and destroys whatever the callback points at. So there are two gaps: deliveries queued but not yet started, and a delivery already in progress.

For the queued case I'll have the lambda capture the registration id, plus `this`, instead of the callback. When it runs, it looks the callback up again through small serviceCallback and valueCallback helpers that take mutex_ and return an empty function if the id is gone. The lookup must take the lock and then release it before the callback runs, because callbacks are allowed to call back into the backend. For the in-progress case I'll wrap each delivery in gate_.deliver and have unwatch, unregisterValueChanged and close call gate_.waitForDelivery after dropping mutex_. That way the removal is visible before waiting, and once the wait returns no delivery that could still see the old entry is running. The gate is the devio::DeliveryGate the BlueZ host also uses, so both backends share one mechanism. I'd rather not flush or clear the worker queue: the TimedWorker also runs other timed work, and draining it would block on unrelated tasks.

Ordering matters. waitForDelivery must run outside mutex_, because a running delivery takes mutex_ for its lookup, and holding the lock while waiting would deadlock. A callback that unwatches its own id from inside a delivery is a re-entrancy hazard. I need to check how DeliveryGate handles a wait from the delivering thread, probably by skipping it there. unregisterValueChanged still has to report kSimErrInvalid for an unknown id, but it should wait either way, so I record whether the erase removed anything and fail only after the wait. close erases every registration on the handle, then waits once.

The header gets the two lookup declarations, the DeliveryGate include and a gate_ member. gate_ is declared before worker_, so it is destroyed after the worker thread ends and outlives any lambda that refers to it. Capturing `this` relies on worker_ being torn down first, which the member order gives.

Tests should queue a notification, unwatch or unregister before the worker runs it, and assert the callback never fires. Another test blocks inside a callback on the worker, calls unregister from another thread, and checks that it returns only after the callback finishes. The same check applies to close. Unregistering an unknown id must still fail, and a callback that re-enters the backend must not deadlock.